Each kdw-cli subcommand carries its own hand-written "usage: kdw-cli ..." string, and the list of commands describes the same synopses separately. The two can drift apart: a command's usage message after a bad command line may not match what the command list says, and every new or changed option means editing text in more than one place. The message a subcommand prints on a refused command line should be the command's synopsis exactly as the command list shows it, prefixed with "usage: kdw-cli ". It should come from one source so the two cannot disagree.

Today every subcommand builds its own usage text and passes it to prepare through CommandLine::usage. In this file, prepareCsv takes a usage string, and cmdExport and cmdImport each spell out a full "usage: kdw-cli export ..." or "usage: kdw-cli import ..." literal. The --format check lambda captures that string and returns it when formatOption refuses the value. settings, write and read keep their own Usage constants or locals; takeAssignments reads the settings constant directly, and write and read hand theirs to checkTransferArguments. apply, diff and new have their literals inline. None of this is tied to the synopsis the command list prints, so the two can drift.

I want the usage to travel on CliContext, which every command already receives. I'll add a usage field there, documented as "usage: kdw-cli " plus the command's synopsis from the command list. I'll drop usage from CommandLine and give prepare the context as its first parameter. A separate usage argument on prepare would still leave every command with its own literal, and keeping CommandLine::usage would invite the same duplication. Filling context.usage probably belongs in the dispatcher, which builds the context per command from the command table. That still needs a look and an edit.

In this file, prepareCsv takes the context in place of the string, and the check lambda captures the context by reference and returns context.usage. That works because prepare runs the check synchronously while the context is alive. cmdExport and cmdImport stop ignoring their CliContext parameter. A test should run export and import with a bad --format value and with the wrong number of arguments. It should check that the printed message equals "usage: kdw-cli " followed by the synopsis in the command listing, and that the exit code is still BadInput.